The table of cases in the ParseInteger test is hand-aligned into columns so the inputs and expected results are easy to scan. Running the project's clang-format over the file would collapse that grid into one entry per line. Keep the table's layout intact under automatic formatting.

The test jabsterParseIntegerTest.AcceptsSignedDecimalAndThreeHexPrefixes builds an array of Case entries, each a text and an optional int. The entries are packed several to a line and padded with spaces into columns: accepted decimal and hex forms first, then the rejected inputs such as "$", "0x", "2147483648" and "0x1g". clang-format does not know about that alignment and would reflow the braced initializers, probably into one case per line or a ragged bin-packing. That would make the table long and much harder to compare by eye.

I'll put clang-format off and on comments just inside the array braces, around the entries only. The declaration and the EXPECT_EQ loop stay under the formatter. Turning off alignment options project-wide would touch other files, so I'm not doing that. The values themselves don't change, so the test checks the same thing as before. The thing to confirm is that a format pass leaves this block byte-for-byte as it is.